The public image API still uses Delphi-style type names: `TBitmap32` and `TColor32` for the bitmap and pixel types, and `TRandom` for the random generator. The helper that builds a pixel from red, green and blue is called `Color32`, so it reads like the pixel type but is not. This mix is confusing for anyone reading or calling the codecs. The types should be `Bitmap32`, `Color32` and `Random`, and pixels should be built with `Rgba(...)`. Codec behaviour must stay exactly as it is. This matters because every caller spells these names.

In the JPEG codec, the decoder and encoder pass pictures around as `TBitmap32` and walk scanlines as `TColor32` pointers. `FromInvertedCmyk` returns a `TColor32` that it builds by calling `Color32(r, g, b)`. It scales each ink channel by k and divides by 255. `DecodeJPEG` returns `std::optional<TBitmap32>` and `EncodeJPEG` takes a `const TBitmap32&`. `ReadJpeg` fills a `TBitmap32`. `WriteJpeg` takes a `const_cast<TColor32*>` of each scanline and hands it to libjpeg as a `JSAMPROW`. The BMP and PNG codecs and the test helper `MakePhotoLike` use the same spellings, and the helper also uses `TRandom`.

Nothing is broken here. The problem is naming. The T prefix is a convention that does not fit the rest of the C++ code. Worse, the clean name for the pixel type, `Color32`, is currently taken by a function. I can't just drop the prefix. First I have to move the pixel-building function out of the way, so I rename it `Rgba`. C++ does allow a function and a class to share a name, but then the type has to be named with an elaborated specifier wherever the function hides it. That would be worse than the current state. Keeping the `T` names as aliases next to the new ones would also compile, but it leaves two spellings for one thing. I want one. I'll still check whether any caller outside these files relies on the old names.

The rename has to be purely mechanical, so every existing assumption must carry over. The scanline `reinterpret_cast` in `WriteJpeg` and in the PNG writer relies on the pixel type keeping its 32-bit layout. Renaming does not touch that, provided `Color32` is the same underlying type `TColor32` was. The BMP decoder fills its palette with the literal `0xFF000000u`, which probably only works because the pixel type converts from a plain unsigned value. `Rgba` with three arguments has to produce the same opaque pixel that `Color32` did, so the CMYK path and the BMP palette and pixel paths give identical bytes. `Gray32` keeps its name, so the `FillRect` calls in the test helper that use it stay untouched.

Beyond this file, the same rename has to run through the BMP and PNG codecs and through the test helper, where `TRandom` also becomes `Random`. The headers that declare `DecodeJPEG`, `EncodeJPEG` and the other codec entry points need the new return and parameter types too, or the definitions will not match. The header that defines the bitmap and colour types is where the renames actually take effect. It probably needs the most care, so that `Rgba` replaces the old function rather than sitting beside it.

Since the behaviour should not change, tests mostly need to keep passing as they are. What is worth pinning down is a round trip through each codec: encode a `MakePhotoLike` picture and decode it back, then check the sizes and pixels. For BMP the pixels should match exactly, and for JPEG within its usual tolerance. An inverted-CMYK JPEG sample should still decode to the same RGB values. A test that builds a pixel with `Rgba(200, 40, 40)` and reads back its components would confirm that the renamed helper behaves as `Color32` did.